The ball connection benchmark repeats by hand the same scaffolding that other panel benchmarks and the in-window tests also need. It shuts the drawing server down, builds a window, connects it, creates the panels, captures error boxes, looks up widgets by name, clears the drawing between iterations and tears everything down again. This copying makes each benchmark long and makes it easy for one copy to drift, for example by forgetting to reset the error capture or shut the server down. The benchmark should measure exactly what it measures today, written against shared setup and teardown so it reads as just the scenario.

Today ballConnection does its own setup. It calls acad::server::shutdown, creates a BenchWindow and connects it, and calls pipes::createPanels into a bare QWidget. It installs an error-box capture that writes into a local failure string, then finds Panel94 and Panel122 and the radio button, edit and speed buttons inside them. Each iteration deletes model-space items from the last index down to zero. At the end it clears the capture and shuts the server down again. The test fixtures around it are being moved onto a shared InTheWindow fixture for the same reason, so the benchmark side should get a matching helper instead of keeping its private copy.

I want a small RAII benchmark helper, bench::PanelBench, built from the panel-creating function. On construction it resets the server, connects the window, creates the panels and installs the capture into a public failure member. On destruction it undoes the capture and shuts the server down. It also gives me short calls: check a named radio button in a named panel, type a set of name/text pairs into a panel's edits, fetch a button, return the model space, and clear the drawing. Tying teardown to the destructor means the early break after SkipWithError still cleans up. The hand-written version only reached its cleanup by falling through to the end of the function.

The timed section must not change. load->click stays inside the loop when loaderOnly is set. draw->click is still timed. The check for failure or a model-space count other than 3, and the clearing of the drawing, stay between PauseTiming and ResumeTiming. The number typed into Edit523 now goes through std::to_string(n).c_str(), so the file needs <string>. I should check that the helper's type does not pass the text through the decimal-separator replacement for an integer. It could, since the window fixture does that for its edits. For a whole number it makes no difference anyway.

The helper probably lives in a shared benchmark header that the other panel benchmarks can adopt too. To confirm the behaviour, the benchmark should still run without skipping for both the G-thread and plain fittings and in the loader-only variant. A failure box should still turn into SkipWithError carrying its text.